Record keys are spelled as raw strings in many places: the shared trader record's readers, the card's checked readers, the server's parameter push and the config panel. Their fallbacks are repeated too. A misspelled key or a drifting default fails silently. Callers should name fields and their usual fallbacks from one place, and the strict and lenient readers should be documented clearly.

Today TraderRecord exposes number, integer, text and boolean readers that take a std::string key and an explicit fallback. Every caller writes the key name and picks its own default. The same happens in the card's rec_* readers, in the server's member table for parameter pushes, and in the config panel, where for example "1:4" is hard-coded as the ratio default. With one shared schema header (store/record_schema.h) holding a RecordKey enum, key_name, and per-kind fallbacks, I can add thin overloads on TraderRecord that take a RecordKey and forward to the existing string readers. That keeps one implementation of the lenient reading. Some readers deliberately use a different default, so I also keep overloads that take an explicit fallback.

I am not merging the lenient and strict readers. The record's own readers turn a wrong-kind value into its fallback, which suits display. The card's readers throw RecordValueError, which suits guards and orders. I am documenting that split at the class. Tests should check that each key overload returns the schema fallback for a missing key and a wrong-kind value, and that it matches the string-keyed reader.